Decoded list selections from the exciter, controller, Lynx and display answers come back as plain ints or bytes. A value that names no item is signalled only by a -1 convention, or, for display list parameters, the whole answer is refused. The wanted outcome is one shared notion of "a chosen item or none" across these pages, so the page can report an out-of-list value consistently.

Right now the exciter header declares `ExciterModeView::mode` as an int, with a comment saying -1 means the word names no item. `DecodeExciterM8Mode` returns `std::optional<int>`, and its comment says -1 stands for a byte outside the list. The controller and Lynx decoders follow the same pattern. They call `ListIndexFromByte` after subtracting the offset themselves. `DecodeDisplayParameter` is the odd one out: it refuses the whole answer when a list value is out of range. Callers therefore have no uniform way to tell "no selection" apart from "item 0" or from a bad frame.

I am moving all of these onto `ListChoice`. `ListIndexFromByte` takes the raw byte plus an offset, so each decoder stops doing its own subtraction. In this header the change amounts to retyping the view field and the decoder's return value. The comments stay accurate as long as `ListChoice` still compares as -1 for no selection. That needs a look, along with any places that do arithmetic on these values, such as the `std::max(f.encrypt, 0)` in `LynxRxFlags`. Tests should pin down that an in-range byte maps to its index, that an out-of-range byte yields no selection rather than nullopt, and that a wrong length still yields nullopt.